The self-test only checks decoding. It never opens the main window or scans a folder into the library, so a broken interface or library passes unnoticed. The self-test should also run that stage and print "interface e biblioteca: OK" just before the failure count. The run must leave no settings, catalogue or thumbnails in the user's data directory.

check_window_and_library already does the work. It creates a viewer::MainWindow and calls open_library. It takes the gallery, calls manage_library, then start_scan on the folder. It polls busy, processing events, until the scan ends or SCAN_DEADLINE_MS passes, and throws if the scan is still busy. But run_selftest never calls it, and the function no longer matches the gallery's interface. The pointer from window->gallery.data() is probably a more general type than gallery::Gallery, and busy is a member function, not a field. I'll use qobject_cast to gallery::Gallery rather than a static cast. If the object is missing or of the wrong type, the cast gives null and the existing "not created" error fires instead of undefined behaviour. I'll also call busy() at both points where it is read.

I'll call the stage after the decode lines and before the optional network stage, and include the header in the runner. Every expected report then gains that line, even for an empty folder. The parser that reads all lines except the last must now skip the last two. The command-line tests should point TMPDIR at a scratch folder and check two things: it is empty after the run, and the state's orvane-photos directory holds nothing, or only autoteste.txt when the report goes to a file. Whether the stage really uses and removes a throw-away data directory still needs a look.